A user who needs a rare character outside GBK has to know its code point or its full ideographic description before the editor can compose it. Often they only know some of its parts, such as 鱼 and 安 for 𩽾. We want a way to find the listed characters built from given parts, including parts nested deeper inside a component, so that the user can pick one and insert it. The coming 插入 → 生僻字… dialog relies on this.

The decomposition table can already turn a character or an IDS expression into a composed glyph, and there is a reverse index that finds the character for a canonical expression. Nothing answers the looser question "which characters contain these parts". I am adding a function in the compose code that takes the typed parts, splits on ASCII and ideographic spaces, drops IDS operators and duplicates, and walks table.characters() in code-point order. For each required part it checks whether the character's description holds that part directly or through a listed component, recursing up to kMaxDepth. Results are memoized per part, because shared components recur across the whole table. A component that is the character itself is not recursed into, to avoid a trivial cycle. The walk stops once the result count reaches the limit.

The tests need to establish a few things. Looking up 鱼 and 安 together returns 𩽾, and every hit's composed IDS contains both parts. I pick that pair because 鮟 is in GBK and is not listed. For depth, the test searches the table for some character c whose component x has its own description, then chooses an inner part p that is not an operator and does not appear in c's own description. Searching for p alone must still return c, and the test asserts that such a case exists at all. Empty input returns nothing, and a common part like 口 is cut off at exactly the limit.